The grid can insert and delete rows and columns, but it cannot reorder them. Callers have no way to swap two rows or columns, copy rows into another grid, or transpose the table. They also cannot put rows or columns into an order, with some hidden, given by a configuration string, or show line numbers in the header column. Sorting by one or more columns, grouping rows so they move together, and deactivating rows are missing too. Users need these to rearrange tables and to sort them repeatedly from header clicks. A bad row or column argument must change nothing.

Today the class covers sizing and structure: vSetMaxColRow, inserting and deleting rows and columns, and vClear. The header's overview still lists sorting and grouping as work to come. There is nothing that moves a row or column to a new place or exchanges two of them, and there is no remembered selection anchor. The missing piece is therefore a set of reordering primitives, with sorting, grouping, transposing and string-driven configuration built on top of them.

I'll build everything on a few private helpers. vExchangeRows and vExchangeCols swap two loaded rows or columns, meaning both their cells and their records. vPermuteRows and vPermuteCols apply a whole new order in one pass: row first + k receives the row that was at first + source[k]. Sorting produces exactly such a permutation. Doing it with repeated swaps would cost far more moves and would complicate keeping the cursor and anchor attached to their rows. Argument checking goes through lLoadedRowArg and lColArg, so every public entry throws the invalid-argument exception before touching anything. lLoadedRowArg maps a table row to its loaded row and also rejects a row that is not loaded in callback mode. The per-string configuration is identical for rows and columns, so it becomes one template over the axis instead of two copies.

The selection anchor is stored per grid as m_lAnchorRow, with -1 meaning unset, so that two grids never extend each other's selection. Every operation that moves rows has to carry it along. Inserting at or above the anchor shifts it by the count. Deleting rows above it shifts it back, and deleting the anchor row itself clears it. Permutations and swaps follow it with its row, and the cursor follows the same way. Inserted rows and columns must not inherit bSelected from the template record they are copied from. Zebra stripes below an insertion change phase unless an even number of rows came in, so vRedrawZebra only needs to repaint the inserted block in the even case. After a delete it repaints from the first deleted row to the end.

For sorting, calling iCellCompare pair by pair on every comparison is the obvious route the code suggests, but it is slow for repeated header-click sorts. Instead I'll read each sort column's cells once per movable unit and encode them into byte keys. Text uses a collation key whose byte order must match Collate exactly. bEncodeSortKeys falls back to pairwise comparison when a column has a sort callback or mixes several kinds of value. An empty text counts as no value, and m_nEmptyPlacement then decides where such cells go. Grouped rows with nGroup 2 form one unit with the head above them. The scratch memory is kept between sorts behind a unique_ptr with a custom deleter, so SortScratch can stay incomplete in the header. m_bSorting stops a comparison callback from starting another sort.

vTranspose must be reversible. Column records gain the row-only fields bDeactivated, nGroup and lAutoHeight, and row records gain bRightJustifySort and pfnSort. Both records must stay trivially copyable. The sums footer gets a hook for an ended child relation, which for now returns at once when there is no sum table; its real bookkeeping still needs a look.

Tests should pin down several things. Out-of-range arguments must throw and leave the grid unchanged. The anchor and cursor must follow their rows through insert, delete, swap and sort. vCopyRowData and vCopyColData must copy records without touching cells. Collation keys must order the same as Collate, including umlauts, ß, ligatures and leading spaces. The test subclass needs access to the anchor, cursor column, frozen rows and the record accessors.